When a finished match is taken back to running ("Spiel zurücksetzen"), it silently takes up its table, umpire and players again. Another desk may have called or started a different match in the meantime that uses one of them, in this class or another. The hall then has a table or person held by two matches at once, and nobody was told. The take-back should notice this and ask a second question that names what is busy and with which match and class. Answering Nein must write nothing. It matters because a double-booked table or umpire throws the running hall into confusion.

Today zuruecksetzenBeendet runs in one transaction under lockClassMatches. It re-reads the match as shown and checks that the result read before is still stored. It then calls the class's TakeBack, sets the match running again with setRunningAgain and settles the byes. Nothing here looks beyond the class. A match that is running again therefore claims its table, umpire and players (for a team match, its games') without checking the rest of the hall. Call-ups already go through the hall check, and the take-back is the path that skips it.

I want the check to run after the take-back has done its writes. db_zuruecksetzen may itself set back later matches, and those would free what they held. Checking before it would report conflicts that vanish once it runs. I can't ask the user in the middle of the transaction, so the function needs a two-round protocol. The caller passes `agreed`, the lines the user already accepted. If every line from hallConflicts for this match is among them, the take-back goes ahead. Otherwise I throw out of the inTransaction lambda so everything rolls back, fill `busy` with the lines and return a new outcome, Busy. The caller shows the lines, adds "Soll das Spiel trotzdem zurückgesetzt werden?", and on Ja calls again with them as `agreed`. Comparing whole lines rather than a yes flag means a conflict that is new on the second round asks again instead of slipping through. I also take lockHall so two desks cannot claim the same table between the check and the commit. The existing Conflict outcome still comes first, before anything is written.

Edge cases: a team match takes its players from its games, so I look the match up through readHallMatches to get the same sides, tables and umpires the hall uses. A match with no conflicts gives an empty list, which `all_of` accepts, and the call goes ahead unchanged. The header comment and the dialog's documentation should describe the second question and the Busy outcome. The caller in the result dialog and the plan menu will probably need a look to handle Busy.

The test should pin down three cases. A finished match is taken back while another class holds its table or umpire, and answering Nein stores nothing. With Ja, the take-back goes through. A recount of the stored rows (heldTwice) then finds nothing held twice except what was agreed to.